Asking a freshly started Quillion server for an owner token is written twice: once for the desktop-managed server and once for the detached sandbox host. The two copies already differ slightly in how they read the answer. One shared way of doing it is wanted, so both paths behave the same and stay in step.

Today the launch file holds `owner_token_from_answer`, which parses a POST /tokens body and returns the trimmed `token` member when it is a non-blank string. The header next to it holds `kDesktopOwnerTokenBody`. The server manager builds its own HTTP request around these. The detached orchestrator has its own `request_detached_owner_token`, which repeats the same request and parsing with a different label body. I am moving all of this into one shared owner-token unit. That unit exposes `request_owner_token(url, host_token, body)` together with both body constants. Each caller then passes its own label. I could have had the orchestrator call `owner_token_from_answer`, but that would still leave two request builders.

With the helper gone, the launch file no longer needs core/json.h. The launch header drops its declaration and the desktop constant. The `OwnerTokenAnswers` test goes with it and should be recreated against the new unit. That test should check that surrounding whitespace is trimmed, and that blank, non-string and non-JSON answers give nothing.